Today any manifest file whose "plugin" value is not a known feature kind is rejected outright. A storage-appliance patch can legitimately carry such a file as one of its own files. That patch should be accepted with a clear warning, and product patches should still fail.

Right now read_file_entry rejects the file as soon as it reads "plugin". It calls known_plugin_kind and fails the table with "unknown feature kind ... (expected ...)". That check cannot be right here, because the verdict depends on the patch's product, and a single file entry doesn't know the product. For a storage-appliance patch, the installer treats an unrecognised kind as a storage-appliance file. It installs the file at its absolute "dir" and applies the storage appliance's version check. So the unrecognised kind is valid there, but a typo would silently change how the file is handled.

I'll let the reader just record the text, leave a comment pointing to manifest_rules, and drop the plugin_kinds.h include. The product-aware check goes with the other per-file checks in check_manifest_rules. It keeps the hard failure when the product isn't kStorageApplianceProduct and adds a warning when it is. Tests should pin down four things: an unknown kind still fails a product patch, it warns but passes for the storage appliance, a known kind passes silently, and a missing "plugin" passes silently.